When the server refuses a logout and its message is only whitespace, it is unclear whether the home screen shows that blank text or falls back to the error-code form it uses when there is no message. A blank message should be treated like a missing one, so the user sees "[ErrorCode:4003]" instead of an empty notice. The logout tests should lock this in.

The logOut test is data-driven. Each row names a fault kind, and the test body scripts the simulator to match. Today a refusal with text (4001, "Not now") shows the text. A refusal with an empty QString (4002) shows "[ErrorCode:4002]". Transport and decode failures show "[ErrorCode:-1]". No row covers a message that exists but is blank, so text made only of spaces could be displayed as is and nothing would catch it.

I am adding a "blank refusal" row that expects a false result and "[ErrorCode:4003]". In logOut I am adding a branch that scripts VLSimReply::fail(4003, "  "). I use a distinct error code so the expected string shows that the code came from this reply and not from the silent case. The test pins down that whitespace-only text counts as no text. The logout handling that builds the message probably needs to trim or check the text before choosing between it and the code, and I still need to look at that code to confirm it.